Building the chart after an analysis is slow. All of the chart's pyramids (travel, contacts and filtered current) are decoded on the interface thread from the model, and only after the worker pass finishes. The chart should appear sooner. The work should be able to run on the worker, alongside the filter pass.

Right now makeChartCapture(const MeasurementModel&, SampleSet) does everything on the interface thread. It copies the travel samples one at a time through travelSample. It reads FilteredCurrent high byte first out of m.Raw.FilteredCurrent and zero-fills anything past ReadableSamples. It also rebuilds the 4096-entry channel-order table on every call. The travel and contact pyramids only need the SampleSet, so they can be built while the filter runs. The filtered pyramid needs the buffer the pass produces, which may be the one kept in memory if the pass is skipped. Reading it from the model would tie the whole build to the interface thread.

I'll split the function into three pieces. makeViewCapture builds the view pyramids and is safe on any thread. addFilteredCurrent fills the filtered pyramid from whatever ByteBuffer it is given. A SampleSet-plus-buffer overload combines the two. The model overload stays for the interface thread. The table becomes a lazily built static. Samples past the decoded ones or past the readable buffer end must still read as 0.

The test should check that the capture the waveform panel shows equals a fresh makeChartCapture from the model after each step. It should compare sampleCount, travel and filtered values, with sampleCount non-zero.